The clock does more work per second than it should, and a few of its repaints disagree with each other. When a flip card turns, every animation frame waits an extra round of the event loop before it appears. When a turn ends, the card is marked quiet at the current time, not at the time it actually shows, and the last frame's falling flaps can stay on screen. A whole-window repaint keeps showing the last tick's time instead of now. The analog dial, repainted under a clip of several rectangles, wakes helper threads on every tick. All of this should be fixed without changing what the clock looks like.

In `setup_card_lines`, each card's `QTimeLine` calls `update()` on `frameChanged` for the card plus its `lower_region`. That posts a repaint, so every frame costs the event loop another round even though the frame is due now. I'll call `repaint(r)` instead. The one exception is a turn that starts from inside a paint, which I detect with `Qt::WA_WState_InPaintEvent`. A synchronous repaint there would recurse, so that first frame keeps `update(r)`. On `finished`, the lambda stamps `*at = shifted_now()`. That is the wall clock, not the time the ticks picked. I'll stamp `m_shown` instead, and also update the card's full region so the quiet card replaces the final frame's flaps.

In `paintEvent`, `m_shown` only moves to `shifted_now()` on the wake-from-sleep path. Everywhere else it is the last tick's time, which is correct for partial paints that must match their surroundings. A paint whose region contains the whole `rect()` has no surroundings to match, so it should show now. I compute `whole` once and set `m_shown` from it. In the wake path the assignment then only matters when the exposure is partial, before asking for a full `update()`. For the digital face, a whole paint also records its laid-out text in `m_digital_shown`, so later partial repaints compare against what is really on screen. I still need to check that this member exists and is declared where the digital face's damage logic reads it.

For the analog face I pass `e->region()` into `analog_face::paint`, with a default empty region for other callers. When the region has more than one rectangle, I draw the dial once per rectangle, each under its own intersected clip. Under a multi-rectangle clip the toolkit blends line by line and spreads the lines over helper threads, so it wakes them every tick for tiny work; under a single rectangle it does a plain blend. The hands are still drawn once.

The face tests' `paint_fn` gains a region argument. `repainted` passes the damage region and `full` passes an empty one, so the existing pixel comparisons also cover the per-rectangle dial path. Separately, `flip_face::texts_at` can compare the caption and the ampm flag directly instead of building a joined string on every call.